The game's entry point checks for a usable display by reaching directly into the platform window layer. That ties main to platform details it otherwise avoids. The display check should come from the framework's app layer, next to the quit-signal handling, and behave the same way as before.

Today main includes "platform/Window.h" only to call Platform::CanOpenDisplay(problem) before creating the GameApp. If the call fails, it prints argv[0] and the problem text to stderr and returns 1. Every other include in main comes from the framework or game layers or the standard library, such as AppQuitSignals.h, GameApp.h and <cstdio>. Window.h is the only direct dependency on the platform layer, so the entry point has to know which window backend exists just to ask whether a screen is there.

I want to put the check behind a framework/app header, DisplayCheck.h, exposing Lumo::CanOpenDisplay with the same bool-plus-out-string shape. That way the call site barely changes and the error message and exit code stay exactly as they are. The new function probably just forwards to the platform check. I still need to confirm that, and to find any other caller of Platform::CanOpenDisplay. A test should pin down that a missing display still makes the program exit with 1 and print the problem text, and that the framework wrapper reports the same result and message as the platform call.